When an image is saved under a new vehicle name from the offline viewer, two outcomes are wrong. If the file is renamed into place but its folder cannot be synced afterwards, the save is refused: the new file is taken away and no card is added, even though the file is already there under its name. The save should count as done, with the file kept and its vehicle row stored. Separately, when a save fails because the disk is full, the status line shows only a generic message. It should say the save failed and that the disk is full, and show the whole text.

Today the save-as path treats a failed `dirsync` on the vehicle folder as a failed save. It reports `Txt(823)`, removes the renamed file so only the original remains in the PUNTO folder, and leaves the archive at one row. That undo is hard to defend. After the rename, the new name is the file that every later read opens. Undoing it means another change to the same folder that could not just be synced. The image store code has the same rule, and its test for that case (where the folder cannot be written through and the older image comes back, reported as not ready) is being dropped. So I'm treating a sync failure after a successful rename as a stored image in the shared store path, not patching the save-as dialog on its own. I'll also add an `ImageStore` test where such a store comes back `Stored` with error 0 and the card committed.

For save-as this means `opened` is true, `refused` is false, CD456.TVO exists, and the archive has two rows. I'll stream `said` into the `refused` expectation so that if it regresses, the test shows what the user was told. The injector is only set after the earlier full-disk part of the same test, so that part is unaffected and still expects nothing stored.

The second test is about the message. A rename that hits ENOSPC when the target already exists currently shows `Txt(480)` in `Segnalazione`. The user gets no hint that the disk is full. I want `Txt(823)`, a space, then `FullDiskText()`, matching how other write paths in the suite put the failure first and the cause after. The longer text must not be cut off, so I'll check it with `expectWhole` on the label. The other expectations stay as they are: the copy keeps its original bytes, there are two rows, and no message boxes appear.